Saving the options file stops the game while the disk writes it, unlike game saves, which are written in the background. Options should be saved without that stall. They must still be written whole or not at all, and a failure must still reach the player on the console.

Today Application::SaveOptions writes "Backup/" plus the file name with KyFile::writeAtomically and waits for the disk. When the write fails it logs SaveFile::failureLine through logAlert. Game saves now always go through SaveFile::writeLater with a failure line. The readers in the file layer (openDisk, regularFileSize) and the delete and rename calls wait for, or defer to, pending writes in KyFileWriter. So the options file can go the same way, and a later read still meets it written. I use KyFile::writeAtomicallyLater and hand it the same failure line, so the message is logged when the write fails and the caller no longer has to check a result.

writeAtomically itself now waits for earlier pending writes of the same path. That keeps a mixed sync and async order correct. Other callers still need a look. A test should save options twice in a row and read the file back to get the second version. It should also check that an unwritable Backup folder leaves the old file whole and puts the failure line on the console once the write is tried. The end of the game probably waits for pending writes, so shutdown does not lose the file. That still needs checking.